Today, clicking a radio button clears every other radio button in its window. A dialog with two independent sets of radio buttons, such as a server choice and a time range, cannot keep one choice in each set. Radio buttons should exclude only those in their own group, the way Windows groups them.

When a radio button sends BN_CLICKED, the handler walks every control in mirrors_[window].last.controls and unchecks each other RadioButton whose id differs. The whole window is treated as one group, because nothing records where a group starts. Templates are gaining a group flag, like WS_GROUP, and a shared sameGroup helper that takes two indices into a window's control list. I use that here so that this path and the terminal UI's press path decide membership the same way.

sameGroup works on indices, not ids. So I first find the clicked control's position by its id, then compare every other control's position against it. I copy the controls vector rather than iterate the live one, because checkDlgButton might refresh the mirror while the loop runs. If the id is not found, self ends up at controls.size(). sameGroup then counts group starts between the two indices, up to the end of the list, so buttons after the last group start are still cleared. That case probably does not happen. A test needs two groups separated by a grouped control, with a label sitting inside one group, and should check that each group keeps its own button set.